A MIDI file with one damaged delta can put a single event absurdly far past any real song's end. Building the merged event list for such a file then tries to allocate a beat entry for every quarter note up to that time, which means billions of entries. Instead, it should stop cleanly with the usual out-of-memory warning and return a bounded list, so the user can save their work.

Today GetEventArray walks each active track and, before each event, emits a beat event for every quarter note up to e.When. One note off at a tick like 0x0FFFFFFF with PPQN 1 therefore asks for hundreds of millions of beat entries. The list either exhausts real memory or takes forever. The function already catches std::bad_alloc, so I would rather reuse that path than add a second failure route. I plan to cap the list at a fixed entry count and throw bad_alloc once it is reached. I check the cap both in the beat-filling loop and before pushing an ordinary event. The existing handler then raises the same warning the user would get from a real allocation failure.

The test builds a song with PPQN 1, a tempo, a note on at 0 and a note off at 0x0FFFFFFF, then activates track 1. It should pin down that the returned last index is positive and that the list stays under 5,000,000 entries. It should also check that exactly one prompt is asked, and that its text is "You are running out of memory! Save your work now."